A batch worker killed outright (SIGKILL, the OOM killer) leaves its temporary output file behind, because it never gets to clean up. Separately, libjack takes over or blocks SIGPIPE, so the live tool stops ending cleanly on that signal. Both kinds of stray state should be cleaned up reliably.

Today `install_interrupt_handler` loops once over the job-ending signals. It skips those ignored at start and sets a plain flag-storing handler for the rest. Nothing records which signals it took. A library that later changes SIGPIPE's disposition, or blocks it in its thread, quietly undoes this. libjack does both. So I keep the signal list and a per-signal `handled` record. A second entry point then restores exactly those handlers and unblocks them for the calling thread. Signals ignored at start stay ignored. I also add an optional `notify` callback, stored atomically and called from the handler. It must be async-signal-safe, so a program blocked waiting on something else can wake.

For the killed-worker case, the worker can't help itself, so I add `report_temporary` to `process_options`. `run_process` calls it right after the writer exists. The batch worker sends the name as a "t" report, and the parent removes the file if the worker dies. Tests should cover these points:
- a SIGKILLed worker leaves no temporary behind;
- a signal ignored at start stays ignored after reinstall;
- SIGPIPE is handled again after libjack starts.